Crash dumps, stack-trace logs and the directories created to hold them are currently readable by other local users, because they are created with group and world read permission. Crash data can contain private information, so these files and directories should be accessible only to the owning user.

Today makePath walks the path and calls mkdir on each prefix with mode 0755, ignoring EEXIST. writeCrashDump opens the dump with O_CREAT and mode 0644. The stack-trace writer in saveStackTrace does the same with O_APPEND. Once the umask is applied, that usually leaves group and other able to read both the directories and the files. A crash dump can hold memory contents and paths, so it should stay owner-only. The fix is to tighten the modes to 0700 for directories and 0600 for files in both places. That way every writer gets the same treatment. I'm not adding a chmod step, since a post-create chmod would only matter for files that already exist.

Edge cases follow from that. O_CREAT modes only apply to newly created files, and an EEXIST failure from mkdir is ignored. So existing directories and dump files, including an appended log, keep their old permissions. I accept that for now. Every new mkdir in makePath now uses 0700, including intermediate directories, which I think is fine for a log tree. A test should create a dump and a log in a fresh temporary directory and check that the resulting modes carry no group or other bits.